The main editor window cannot be translated. Every menu title, menu item, dialog caption, question, file-dialog filter, status-bar message and error report in the main window is a fixed English literal, so a translator has nothing to extract and a translation file would change nothing. The window's user-facing texts should all go through Qt's translation machinery, with whole sentences and placeholders a translator can reorder. The app's behaviour in English should stay the same. This matters because the app is meant to be usable in other languages, and the main window is what every user sees first.

Today the main window builds its user-visible text with QStringLiteral. That covers the File, Edit, View and Help menus, the open-ROM dialog and its filter, the reload question in AskToReload, and the rename prompt in AskForName. It also covers the "Nothing to apply" and "written and synced" status messages and the failure reports in tell, mnuLabelFolder_Click and openRecent. None of these strings reach lupdate, so they can't be translated. Object names like mnuFile and lblImage are also QStringLiterals, but they are identifiers that tests and lookups depend on. They must stay as they are.

Main is a QObject with Q_OBJECT, so its member functions can call tr() directly. The free helpers in the anonymous namespace, AskToReload and AskForName, have no tr of their own. I'll call Main::tr there so their strings land in the same context a translator sees for the rest of the window. Giving them their own context would split related sentences for no benefit.

Wrapping the literals isn't enough on its own. Several messages are glued together from pieces: "Revert " + label, "Apply to " + label, "Reload " + label, "Named in " + folder, what + ": written and synced", and the Undo/Redo prefix joined to the stack text. A translator can't reorder a prefix joined on with +, and some languages need the label first. So each one becomes a whole sentence with a %1 placeholder, like tr("Apply to %1").arg(label). In stepHistory I'll pick between two complete sentences rather than concatenating a translated prefix. The undo-stack texts themselves come from these same tr calls, so they end up translated when passed in. The "with copier header" and "no copier header" texts get translated, but the path plus " — " separator stays literal. The window title's "%1[*] — %2" format also stays literal, since it holds no words.

Counted currently takes raw English singular and plural strings such as "enemy" and "enemies". That can't work for languages with other plural rules. I'll switch its callers to a noun enum, Noun::Enemy and Noun::Field, so Counted can produce the counted phrase itself, probably through tr with a count for proper plurals. Counted's definition lives in another file and has to change with it. The "%1 (%2)" pairing in settlePendingEdits has no words, so it stays a literal.

The table export and import code and the table view get the same treatment. The export code needs particular care, because it decided CSV versus JSON and "only what the table shows" by searching the chosen filter for English words. Once the filters are translated, that search breaks. The filter constants become functions returning Main::tr text, since static QStrings are built before any translator is installed. The format check keys on "*.json", and the only-shown check compares the selected filter against the translated shown-filters string. The command-line help should move into a tr context too, through a small holder type that declares the functions.

For tests, English output must not change. Existing tests that look up menus by object name and match messages such as "Nothing to apply" or "Apply to …: written and synced" should keep passing. A test should check that choosing the JSON filter on export without an extension still appends .json. Another should check that the only-shown filter still narrows the export. A test that installs a dummy translator for the Main context would confirm that the menu titles and status messages actually route through it, and that reordered placeholders still get the label.